On the manual deposit confirmation screen, a failed promotions request is silently ignored. The promotion picker then looks exactly as if no promotions exist, and the member has no way to try again short of leaving the screen. The auto-confirm screen behaves the same way. We want the picker to say that the list could not be fetched and to offer a way to fetch it again from inside the wheel. That way a transient network error no longer costs the member a discount they are entitled to.

Right now `ManualConfirmController::loadFormData` fires the promotions request inline through `ScreenActions::runQuietly`. On any outcome that is not `isSuccess()` it simply returns. The `DepositConfirmDiscountsSelectContainer` is never told anything, so it keeps whatever items it had, usually none. The member cannot tell "none available" apart from "failed to load". Nothing can re-run the request either, because the lambda lives only inside `loadFormData`.

I'll pull the request out into its own `loadPromotions()` so it can be called both at load time and on demand. The failure branch will call `setLoadFailed()` on the container instead of returning quietly. In `build()` I'll wire the container's `fetchAgain` callback to `loadPromotions()`, so the container's "重新获取" action reaches back here. I'm keeping the `isDeposit = 1` assignment in `loadFormData`, since the view model keeps it between calls and a retry doesn't need to set it again. The alternative of re-running the whole `loadFormData` would refetch the form, the last result and the account name. That is wasteful, and it could overwrite what the member has already typed. `AutoConfirmController` needs the same treatment, and the container itself has to grow `setLoadFailed` and `fetchAgain` along with the waiting and empty states.

Edge cases: a retry may come back while the wheel is open. New items must not throw away the promotion the member has turned to or already chosen. An empty success should read as "no promotions", not as failure. Tests should pin down several things. After a failure the wheel shows the failure text with a visible retry action. Clicking it calls `fetchAgain` exactly once and switches to the waiting text with the action hidden, and the panel stays open. A later empty list shows the empty text, a real list hides the label, and the selection is kept by id across a reordered list.